Every capacity-engine test fixture clears the shared global records by hand before each test. One file has its own `reset` template, and the others write out blank `static const` copies and assign them one by one. Each test file should clear records the same way, through one shared helper, so adding a record is simple and fixtures stay short and consistent.

In this fixture file there is a local `reset` template that copies a value-initialized `static const` Record over the global. `reset_records` calls it eleven times, once for each of PileInput, AnalysisOptions, AnalysisState, SublayerProfile, DepthGrid, MethodProfiles, PlugState, AreaTable, CptProfile, SublayerResults and PlugWork. After that it sets English units, no water table and a tension reduction factor of 1.0. The sibling test files do the same job with their own blocks of blank statics. The cause is duplication, not a bug. I want a single variadic `pile_test::reset_records` in a shared test-support header that resets each record it is passed to its default-constructed value.

I keep one record list per call site rather than a single "reset everything" call, because each fixture clears a different set, and a broader reset might change what those tests start from. So each call site passes exactly the records it cleared before. Here that means all eleven, and the option settings after the reset stay as they are. The local template goes away. The existing tests are the check: they should pass unchanged. The helper must still reset each record to its value-initialized default, as the blank statics did. I still need to look at how the header defines it.